Typing into the search field while the data cache is still loading in the background does not behave well. Rows that belong to an older text can show up, and each keystroke can start its own search. Only the newest text (and the newest segment) should be searched, once, after the load finishes. Clearing the field should drop the waiting search. The list must never show rows from an earlier text.

Today the window holds only the search engine in search_. When a search needs the cache and the cache is reloading in the background, nothing in the window's state remembers that a search is waiting. I want the window to keep just the newest request, meaning the text and the segment, plus a flag saying a search is pending. When the background load completes, it runs that one search. A waiting search is overwritten rather than queued, so intermediate keystrokes and segment presses cost nothing. I do not want to block the UI until the load finishes, because typing has to stay responsive. The record count label probably also depends on the load, so I give it a pending flag of its own and a showRecordCount helper.

Tests need a way to wait and to observe. A searchFinished signal fires once the rows are in the list, and isSearchPending and searchEngine are exposed as read-only accessors. While a search waits, the list should be visible but empty. Clearing the field should cancel the pending search so that no finish follows. A test should pin down that backspacing and typing during a load yields exactly one searchFinished, with the newest text's rows. Separately, I'm pulling the record-kind caption and "Record ID: " text into ShowRecordKind and ShowSelectedPK so that callers like ChooseRecent share one path.